The general settings window treats a reference date of "00/00/0000" as a real date. That is how the generation window stores an empty date, so a cleared date shows up here as a value. It should read as empty.

The window also sets itself up at start-up by registering its own factory and reading the program and year data folders itself. Instead, whoever opens it should pass in the connection and both folders, so the main program's wiring decides what the window works with.

Today referenceDateText returns an empty string only when EdDtTemp holds no digit at all. The masked edit shows "//" in that state. A date carried over from the generation window arrives as "00/00/0000", which has digits, so it gets through as if it were a date. I will keep using OnlyDigit and also treat the text as empty when every digit is '0'. The all-"//" case still returns empty, and any real date contains a non-zero digit, so real dates are unaffected. A test should cover "//", "00/00/0000" and a real date, and check that only the real date comes back.

registerGeneralSettingsWindow calls windows::setFactory from inside this file. It captures the connection and looks up programFolder() and CaminhoDB("D") each time the window opens. I will replace it with createGeneralSettingsWindow, which takes the owner, the connection and both folders and returns the widget, while still setting FrmGeral. The start-up code stops calling the old registration. The program's composition probably takes over the wiring, with dataFolder as a callable so the year folder is still read when the window opens. The header comment needs updating to match.